The owner-drawn menu code lives in one crowded header. There the menu class also carries the process-wide shared state: the shared image list, the look switches, the menu font and the system colours. These should be separate and easier to reach. Callers such as the screenshot tool should keep working.

Today COwnerDrawMenu carries static accessors for state that belongs to every menu in the process: Switches(), MenuFont(), SystemColors(), SharedImages() and SharedStateMade(). The item flags, item states, image list and toolbar types also sit in owner_draw_menu.h. I am splitting this into a controls/menu directory. The shared state goes behind free functions in menu_shared_state.h: MenuSwitches(), MenuFont(), MenuSystemColors(), SharedMenuImages() and MenuSharedStateMade(). Template, image and painter types move to their own headers. I choose free functions over keeping the statics because the state is not about one menu. That also lets the popup and the tests depend on it without the whole class.

In this screenshot file only the include paths and the flatElsewhere switch call change. It still flips the switch to flat before grabbing menu 201. The start-up test must still show that the shared state is not created before the application exists and is created on first AddToSharedImages, with the image list sized 20 by 18 by the first menu that adds. Other callers of the old statics and the build's include paths probably still need a look.